The logic that writes a name or file bytes for an error message, keeping printable ASCII and turning every other byte into \xNN, is copied in more than one place. Each copy could drift in format over time. I want one shared behaviour, so that every message shows unprintable bytes the same way.

In this file, Shown walks the name one byte at a time. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as a backslash, an x and two uppercase hex digits from a local table. The STEP scanner has its own loop for its messages. That loop uses snprintf with "\\x%02X" and also keeps bytes from space to below 0x7F, so today the two produce the same text. Still, it is a second copy of the same rule. I plan a shared simcommon::PrintableBytes and have Shown simply call it. I keep Shown as a thin wrapper so the callers here stay as they are.

The shared helper must give exactly the output the current code gives. That means uppercase hex and two digits always, and 0x7F and high bytes such as those in a UTF-8 sequence escaped byte by byte. Truncation stays with callers like the scanner's Cut, not in the helper. A test should pin a string mixing printable text, a NUL, a tab, 0x7F and 0xFF, and check that the exact \x00-style output is unchanged.